The "Date of Join" group, with its "DOJ From" and "DOJ To" check boxes and their date pickers, is hand-built twice: in the shared employee report frame and in the salary split-up summary. Both forms should build it one way, so they cannot drift apart.

Today two places build the frame the same way. EmployeeReportFrame and frmrptSalarySplitupSummary::makeOptions each create a QGroupBox titled "Date of Join" and add checkBox "ChFrom"/"ChTo" next to reports::ui::datePicker. They lay these out in a two-by-two QGridLayout. The only differences are the picker names ("DtFrom"/"DtTo" against "DTPicker1"/"DTPicker2") and that the summary names its frame "Frame7".

I'll add one helper in this header, beside checkBox. It builds the frame and returns a small struct holding the frame, the two boxes and the two DateBox pointers. A struct is better than out-parameters because callers assign all five members anyway. The picker names are passed in, since the windows already refer to them by those names. The object name of the frame stays with the caller, so only the summary calls setObjectName("Frame7"). The header needs a forward declaration of QGroupBox. The ChFrom/DtFrom enable wiring stays in the report frame.

A test should pin down several things. It should check the frame title and the check-box names and captions. It should check that each picker gets the name passed in, that the summary frame is still "Frame7", and that the grid positions are unchanged.